A DHCP server that is started while its interface's cable gets unplugged and plugged back in can miss that replug entirely. This happens when the replug falls between the start and the moment the server thread first reads the carrier. The thread then takes the replugged state as its baseline. If datagrams are already queued, it may answer them with the gate still open, beside a foreign server the replug brought in. Any carrier-up after the start should count as a link event, and the gate should close before anything is answered.

Today the start sets carrier_up to true unconditionally. The first carrier read happens in the CarrierFollower constructor on the server thread, which stores that read as last_ and sets carrier_up from it. The thread's start can be delayed by the injected thread starter or by the scheduler. Any replug during that delay is folded into the baseline: the follower sees a carrier that is up, with the count of carrier-ups already past the replug, so no link event fires. With traffic queued and no receive time-out, the loop may also handle a datagram before it ever looks again.

I will move the baseline read into start_serving, before the thread exists. The result travels to the thread in the context as an optional; it is empty when the read failed. carrier_up is set from that read, and stays true when the read failed. The follower only adopts the start's state and no longer reads on its own. Every carrier-up counted after the start's look then registers as a replug. serve() also needs an explicit look_at_carrier before the first receive, so a waiting datagram is handled only after one look. A failed read at the start leaves last_ unset, which keeps the rule that a failing read never counts as a replug. The CarrierLookup comment must describe the new call order.

The test holds the thread back with a promise and queues 300 discovers with no time-out between them. It moves the carrier count from 4 to 5 after the start and before the thread is released. It then pins down exactly one link event, the gate shut, and zero sends.